The reader keeps every piece of text a page's content stream draws, even text placed outside the area a viewer actually shows. Words positioned beyond the MediaBox, or cropped away by the CropBox, end up in the extracted lines as if they were visible page text. Extraction should follow what a reader of the PDF sees: only text inside the page's visible box should count. That box should respect inheritance from parent Pages nodes, odd box shapes, and unreadable entries, so that malformed files still give sensible results rather than losing or inventing text.

Today the reader works out a page's size from its MediaBox, inherited from a parent Pages node when the page has none, and falls back to the CropBox with a warning when the MediaBox cannot be read. That size only feeds the page's width and height. The text pulled from the content stream is not compared against any box, so a Tj drawn at 500 700 on a page whose visible area ends at 300 300 still shows up in the lines. That is the gap: geometry is known, but it does not decide what counts as page text.

The visible area is the CropBox clipped to the MediaBox, with the MediaBox alone when there is no CropBox. I want to compute that rectangle once per page and drop text whose position falls outside it. I am choosing the clipped CropBox over the MediaBox alone because a viewer hides everything cropped away, and over the raw CropBox because a CropBox reaching past the MediaBox shows nothing extra. Width and height stay tied to the MediaBox; the inherited-MediaBox check on the page still reads them from the parent's box.

The edge cases matter more than the normal path. Boxes may be written with corners in any order, so an inverted MediaBox like 612 792 0 0 has to be normalised, not treated as empty. A CropBox can be inherited from the parent Pages node just as the MediaBox is, so the lookup must walk up the same way. A CropBox that only partly overlaps the MediaBox gets clipped to the intersection. A CropBox that does not meet the MediaBox at all would leave an empty area and silently throw away every word; there I fall back to the MediaBox so text is not lost over a broken file. A CropBox with too few numbers is unreadable and is ignored in favour of the MediaBox. A page with no box at all keeps whatever default size the reader already uses, and that default should let text at 500 700 through.

The new filtering changes what existing fixtures produce. The inherited-MediaBox case uses a 200 by 300 box, and the broken-MediaBox case falls back to a 300 by 400 CropBox; the shared one-page content probably draws text outside those areas, so those pages would suddenly come back with fewer lines. I will widen both boxes to 300 by 800 and update the expected width and height to match, which keeps those tests about inheritance and fallback rather than clipping.

The new test draws two words, Inside at 100 100 and Outside at 500 700, and compares the joined lines. Plain MediaBox keeps both; a 300 by 300 MediaBox keeps Inside; an inverted MediaBox keeps both; a page CropBox of 300 by 300, or the same inherited from the parent, keeps Inside; a CropBox of 400 600 900 900 clipped down keeps only Outside; a CropBox wholly off the MediaBox keeps both; an unreadable CropBox over a 300 by 300 MediaBox keeps Inside; and no box at all keeps both. Each case rewrites the parent node and the page dictionary so inheritance is exercised through the real tree walk.

I still need to check how the text extraction reports positions, probably in user space after the text matrix, and whether a word is judged by its start point or its extent. The test places words well inside or outside so either choice passes, but I should keep it consistent with how lines are built elsewhere.